Several panels each keep their own private copies of the same text helpers. One converts a std::string_view to a QString, and another formats a 16-bit word as four hex digits from its two bytes. These copies can drift apart. The panels should share one definition so that text formatting stays consistent across the UI.

This file's anonymous namespace defines Text, which wraps QString::fromUtf8 with an explicit qsizetype length, and HexWordText, which concatenates Miscellaneous::FormatHexByte for the high and low bytes. IdentificationPanel has its own copy of Text. In ShowWord it also builds the same hex string inline from the two bytes. I am moving both helpers into a shared panels/PanelText header under a PanelText namespace. This file will then pull them in through using-declarations, so every call site here stays as it is.

I prefer that to leaving one panel as the canonical owner, because the helpers are not specific to any one panel. The high byte must stay first in the string, and the output must be identical. A small test should check that the word 0x12AB becomes "12AB", that small values keep their leading zeros, and that non-ASCII UTF-8 survives Text. The core/WordText include may now be unused in some places and probably needs a look.